Image loading and the "is this a readable image" check are written out separately in the picture viewer, the image box and the insert form. That makes it easy for orientation handling or format checks to drift apart between screens. I want every screen to load and check pictures the same way, through the shared picture helpers.

Right now `frmPicture` builds its own `QImageReader`, turns on `setAutoTransform`, and stores the result in `m_picture` through `QPixmap::fromImageReader`. The shared `scaledPicture` helper already does the same auto-transformed read, but it always scales the image to a target size. The viewer needs the full-resolution image. So I'll let `scaledPicture` skip `setScaledSize` unless both the source size and the requested size are valid. The viewer can then call it with just the path. The one-argument call needs a default size in `PictureLabel.h`, probably an invalid `QSize`, and I still need to check that.

When the reader can't report a size, nothing gets scaled, and the pixmap is read at full size as it was before. The separate `QImageReader(path).canRead()` checks in `frmImgBox::readable` and `frmInsert::AttachPicture` will move into one shared helper. Each file's `QImageReader` include can then go.

Tests should pin down three things. An EXIF-rotated photo opens in the viewer upright and at full size. Calling `scaledPicture` with a valid size still fits it while keeping the aspect ratio. Attaching a non-image file still raises the attach error in both forms.